The radio simulator cannot imitate a radio that is slow to give its first answer, as one still waking up or behind a slow adapter would be. A tool under test that repeats its handshake meanwhile therefore never meets that case. Users need a way, from the command line too, to delay only the first reply. Requests that arrive during the delay should then be answered one at a time afterwards, not in a single burst.

Today each reply becomes due after replyDelayMs, plus line time for the request's and reply's bytes when pace is set. Answer then pushes it back only as far as the previous pending reply's dueMs, to keep replies in request order. With a big delay on the first reply alone, every request that queued up behind it would get that same due time, and the whole backlog would leave at once. A waking radio would instead work through the requests one by one. So I keep a flag, answeredBefore_, so the extra delay lands only on the first reply. I also mark each PendingReply as heldBack when it is the delayed one or was queued behind it. A reply that follows a held-back one becomes due no earlier than the previous due time plus LineTimeMs for this request and reply. Once the queue drains, the ordinary rule applies again.

The same delay also needs a --first-reply-delay option that is non-negative. A zero delay must not mark anything heldBack. A test should check several things. Nothing comes out before the delay ends, and the first reply arrives exactly at it. The repeated handshake and a later read follow separately, each at line speed. After that, answers are prompt again.